This file does not follow the project's formatting rules. In ApplySgr, the chain of SGR code checks puts each branch body on the same line as its condition. In main, one `codes.push_back` statement runs past the line-length limit. Other files are being reformatted to the same standard at the same time. The goal is for the formatter to report nothing for this file, so that formatting checks pass and later diffs hold only real changes. Program behaviour must stay exactly the same.

ApplySgr goes through the parsed SGR codes one by one. Code 0 resets the pen. Codes 1 and 22 turn bold on and off, and 7 and 27 do the same for reverse. The ranges 30–37, 40–47, 90–97 and 100–107 set the foreground and background colours, with the bright ranges offset by 8. Codes 39 and 49 restore the default colours. The 38/48 extended-colour branch reads a colour index when the next code is 5. All of this but the 38/48 branch is written as single-line `if`/`else if` statements, while the formatter wants each body on its own indented line. In main, the statement that pushes the trailing number, or 0 when it is empty, is a long single line that goes over the column limit.

The fix is only to re-indent. Each condition stays the same and each body moves onto its own line. The long push_back is split after its condition. I keep the braceless style rather than adding braces, because that would be more than the formatter asks for. I also leave the branch order alone, since reordering could change which branch wins. Moving the `else if` bodies onto new lines does not change how a dangling else is matched, because no body is a nested `if`. The 38/48 branch already uses braces and stays as it is.

Other files are being put through the same formatting pass, so this is part of a repo-wide cleanup. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report no differences for this file.